When saving the config cannot write the whole file, because the disk is full or a file-size limit cuts the write short, the config file can be left damaged or emptied. On the next start the app then falls back to the default password and loses other settings such as the engineer name. A failed save should report the real cause, for example "No space left on device" or "File too large". It should leave the previous config file byte-for-byte intact, with no stray temporary or partial files left behind in the config folder.

Today's tests check only that a successful save replaces the config whole. `save_replaces_the_file_whole` confirms the old contents survive through a hard link and that the folder holds only `config.json`. Nothing checks a save that fails partway. A truncated or half-written `config.json` is a serious failure here because the password hash lives in it. If `load_config` can't read a valid hash on the next start, the user ends up back on the default password. I need to make sure `save_config` writes the whole file or leaves the old one alone. If it writes somewhere else and swaps in, a failed write must also clean up its leftover file, and it must raise a file error whose description names the OS cause.

To trigger real write failures I'll run the test body in a limited child process. There are two cases. One is a small tmpfs that I fill until nothing is left. The other is a 10-byte file-size limit, which the new JSON exceeds. The child gets its own directory, and I point APPDATA at it so `config_path()` resolves inside the limited space. If the environment can't set up the child, `limited_child` returns an empty path and the test just returns. I'm assuming that exit is tolerated. The old file has to be written before the limit or the fill is applied, otherwise that setup write fails too.

The test should pin down three things for each case. The exact error description, taken with `file_error_of` and compared through QTEST against the data column. The old bytes still in `config_path()`. And a directory listing, hidden files included, that shows only `config.json`, which catches stray temporary files. The success case already has that same listing check. If the current save code doesn't propagate the error text or clean up, it needs adjusting alongside this test, and that still needs a look.